Several test files each define their own throwaway temporary-directory class, and they use its path as a plain string (for example `dir.path() + "/upload"`). They should share the one in the test support header instead. Tests also need a simple shared way to overwrite a file's content.

The shared `TempDir` in the test support namespace holds and returns a `std::filesystem::path`. The zip tests and the source-deploy tests each keep their own copy, `TempDir` and `TempTree`. In those copies `path()` returns a `const std::string&`, and callers build paths by string concatenation. If I simply pointed them at the shared class, `dir.path() + "/upload"` would not compile, because `path` has no `operator+` with a string. I could rewrite every caller to use `/`, but the callers are more numerous than the single class. So I change the shared member and accessor to `std::string`. The constructor and destructor probably need a look so they still work with a string member. Functions that take a `std::filesystem::path` still accept the string through implicit conversion.

Next to `readFile` I add a small writer that truncates the file and writes bytes in binary mode, so tests stop hand-rolling ofstreams. A test should check that writing and then reading round-trips the exact bytes, including an empty string, and that rewriting with shorter content leaves no stale tail.